The test helpers each carry their own recursive code for walking, copying and removing folder trees. The e2e helpers, the qvtest helpers and the copy benchmark all have such a copy, and the copies already behave differently. The e2e helpers should use one shared implementation and keep their current call sites working unchanged.

This e2e helper header declares its own RemoveTree and FilesBelow. Its source file implements them with FindFirstFileA walks, plus a private CollectFiles and CopyTree. The qvtest helpers carry another RemoveTree with a CopyTree, and the benchmark has its own RemoveTree. That last one skips the attribute check that clears read-only before deleting a file, so the copies have already drifted. I'm moving all of them to the shared qvsupport functions in FileTree.h.

I could have kept thin wrappers under the e2e namespace. Instead the header pulls qvsupport::RemoveTree and qvsupport::FilesBelow in with using-declarations, so existing e2e::RemoveTree and e2e::FilesBelow calls still compile without edits. The shared FilesBelow has to keep the contract the old comment stated: relative paths, sorted, with backslash separators. RemoveTree also has to keep handling a missing path and a plain read-only file. A test should check that FilesBelow returns sorted relative paths for a nested tree. It should also check that RemoveTree removes read-only files and does nothing on a path that doesn't exist.